When a texture coordinate range is wider than floats can hold (for example, one end near the most negative float and the other near the most positive), tap computation produces an undefined position and garbage results. Such ranges should instead give a well-defined tap that reads the first texel.

TapAt maps centre from the edge range e0..e1 into the coordinate range t0..t1, then scales by size, offsets by half a texel and clamps to between -2 and size + 1. The clamp absorbs infinities, but not NaN. If t1 - t0 overflows to infinity and the interpolation factor is zero, the product is 0 times infinity, which is NaN. std::clamp passes NaN through, because every comparison with it is false. std::lround of NaN has no meaningful result, and the integer floor arithmetic on whatever value comes back can overflow. So the returned index and fraction are not defined.

I will compute the unclamped position first. If it is NaN, I will substitute -2, the lower clamp bound, and otherwise clamp as before. With -2 the floor step yields texel -2, which the final clamp turns into -1, with a zero fraction. That is the edge read, consistent with how out-of-range positions already behave. I prefer this to guarding the inputs, because NaN can arise from several combinations of operands. A test should build a NaN case, for example t0 = -FLT_MAX, t1 = FLT_MAX with centre equal to e0, and assert texel -1 with fraction 0.